The main window and the options page each carry their own copy of the code that turns the stored standard font setting into a QFont. The options page also has a private converter going the other way. These copies can drift apart, so the font chosen in the options can show differently from what the window applies. Both places should share one definition.

Right now this file defines a local StdFont(wanted, font). It starts from the window's own font, takes the family only when Name is not empty, takes the point size only when Size is above zero, and sets bold, italic, underline and strike-out from the style flags. The options page has the same logic under the name FontOf, and also SpecOf for the reverse. SpecOf falls back to size 9 when the font's pointSize is not positive, and it stores the colour. Keeping the same conversion in two places is the risk here.

I am moving the forward conversion into a shared app/main/StdFont.h and including it here and in the options page. The reverse conversion goes there too as StoredFont. The name StdFont stays, so the caller in this file needs no change. A test should check a full round trip: an empty name keeps the base family, a size of 0 keeps the base size, and size 9 is stored when pointSize is not positive.